A strip pull starts even when the load cell has no calibration. Every force then reads as 0 N, and the run writes a meaningless row. The run should refuse up front, warn that the load cell is not calibrated, and leave the motor and data file untouched.

Right now StripRun gives up early in only two cases: when there is no load cell port, and when the pull speed is beyond what the motor can step (SpeedWithinMotor shows a message box). After that it goes on to RecordCapacity and the pull itself. Nothing checks whether the active calibration record is valid. An empty record turns every reading into 0 N, so the pull finishes and appends a row of zeros. I'll add a guard beside SpeedWithinMotor. It calls loadADC::IsCalibrated on loadADC::ActiveRecord(), and on failure it shows the ServoRefusal::Uncalibrated text through ServoRefusalReport, so the wording matches the other refusals and isn't duplicated. I put it after the speed check in the same short-circuit chain, so it runs before the capacity query and before anything moves.

The test should clear Records[0] to a default CalibrationRecord. It should then expect the "THE LOAD CELL IS NOT CALIBRATED" dialog, with no row and the data file unchanged. It should also check that no windows were captioned and that the motor position stays at 0.